Operating cases computed in the Cases dialog go nowhere today: the report preview cannot compare them, and opening another project does not drop them along with the last calculation. We want the design page to hold the last computed cases so the report can offer a "Case Comparison" page. The page should disappear when the list is empty or a project is opened. The design page should also be able to build the full report, including element profiles and scaling by recovery, on request.

Right now the design page widget keeps only lastCalculation_, and clearResults() resets just that when a project is opened. Nothing on the page remembers operating cases, so the preview has nothing to build a comparison from. The main window will hand cases to the page through a setCaseResults of its own. So the page needs a std::vector<CaseResult> member with a setter that takes the vector by value and moves it in, plus a const accessor. An empty vector means the comparison page is removed; I don't need a separate flag or an optional for that. clearResults() has to clear the cases too. Otherwise cases from the previous project would show up in the new project's report.

I also declare fullReport(), which returns std::optional<ReportData>. It assembles the report with every extra page: element profiles, scaling by recovery (only for individual solutes), and case comparison when cases are set. It returns nothing unless there is a calculation that ended normally. The definition belongs in the source file and probably draws on the project's report-extras helpers. Tests should check three things: clearResults() empties caseResults(), an empty list drops the comparison page, and fullReport() is empty before any calculation.